Every matrix and vector in the toolkit is held in single precision, and every stored value, partial sums included, is rounded to float. That fixes the numerical precision of every analysis, so a user cannot get a double-precision run when rounding matters. I want each analysis to run in either single or double precision. Single precision must still give exactly the same bits as today, so existing results and reports stay reproducible. Analyses in the two precisions must be able to run on different threads at the same time.

MYQ_STAT computes column means, the cross-product sums, the standard deviations and the off-diagonal correlations, and sets the diagonal to 1.0f. Its accumulators s and c are floats, and every addition and every stored result goes through toFloat. writeRow takes a float row pointer. Both assume the storage is float. Once MatrixRec and VectorRec hold double data, neither fits, and the rounding is hard-wired to single precision.

In this routine I make the accumulators double and send every store through stored(). That function reads the thread's store precision: in single precision it rounds to float, and in double precision it keeps the value. In single mode each partial sum is still rounded after every addition. A double holding a value that float can represent carries it exactly, so the results should match today's float accumulators bit for bit. The header also offers SingleStore and DoubleStore policy types for loops that choose the precision once. Templating this small routine on them would add clutter for little gain, so I use per-store stored(), the same as the other converted routines. The diagonal becomes 1.0, which is exact either way. The static_cast<double> on s and c is now redundant but harmless. writeRow takes const double* so it accepts rows from the new storage. Printf formats already promoted floats to double, so the text it writes should not change.

MYQ_STAT sets no precision scope of its own. Whoever calls it must already be inside one, otherwise it falls back to the thread default of double; its callers need a look. Tests should show that single-precision means, sds and correlations equal the old float values exactly, and that double mode keeps the extra digits. Where a test compares parsed floats against stored data, such as the CYQ check, the stored value now needs an explicit cast to float.